Today the worker thread waits on the dialog's thread for every status line or progress bar update, so slow pumping stalls the installation. Writes to the web dialog's display should no longer make the worker wait. Anything that must come after them, such as a box, a clip or the end of the worker, should still see them applied. The display test recorder has to keep recording what the dialog really ends up showing.

In this file, DisplayRecorder builds a dialog window with a progress bar and creates a WebDisplay on it. Until now, each write that changed something was a message sent to the dialog's thread, and the recorder's pump loop carried it out. With the display now queuing writes, two things become necessary. The window has to answer the display's messages, so that the display is given its queue and so that the posted "apply writes" message does something. And the last writes the worker makes have to be applied before the recorder reads the result. The real dialog and the other test host both call HandleWebDisplayMessage first in their procedures. Here I subclass the dialog with SetWindowLongPtrA, keep the old procedure in a window property named "old", and chain to it through CallWindowProcA.

I subclass before the WebDisplay is constructed, because its constructor sends the queue request. A window that does not answer would get every write at once, with a wait on each, and the recorder would then be exercising a different path from the real dialog. After the worker thread ends, its final batch may still be posted and not yet handled, so I call display_->Flush(). That is probably the same thing the worker's own end does. Tests should check that the recorded sequence is unchanged and that the last write is present.